When a letter body comes from an HTML file, its pictures are often named by paths relative to that file. Examples are "logo.png" beside it, a "letter_files" folder, a name with an encoded space, a Windows backslash, or a table background. Those pictures need to reach the recipient whether the letter goes to Thunderbird or is saved as a draft. Web addresses and cid: references must stay as written. One missing picture must not spoil the others or stop the letter. A picture used twice should be carried once.

An HTML body is read from the file the user points to, and its references are relative to that file's folder. Once the text is handed to Thunderbird in a message file, or written into a draft, that folder is probably no longer the base anything resolves against. Relative `src` and `background` values would then point nowhere and the pictures would silently vanish. I still need to check how each route passes the HTML on, but the symptom follows from the references being left as they are.

The two routes need different things. Thunderbird reads a file on this machine, so naming each picture by the file: URL of the actual file is enough and copies nothing. A draft has to stand on its own, so there the pictures become related parts and the HTML names them by cid: URLs. I would rather rewrite each reference than add a base element. I am not confident the composer honours one. A base would not help the draft, which needs the bytes anyway. It would also not fix backslashes or percent-encoded names. The Outlook route changes at the same time, and its test expects file: URLs for a relative logo. So the resolution of a relative reference against the HTML file's folder should probably be shared rather than written once per route.

There are several edge cases in how references are written. A reference can be double-quoted, single-quoted or unquoted. `my%20pic.png` has to be decoded to the real file name "my pic.png". `sub\pic.gif` has to be read as a path separator. The `background` attribute of a table counts as a picture just like `img src`. Anything with a scheme, such as https or cid, is left exactly as written.

A missing file should cost only itself. I keep it as the file: URL of where it would be, with no related part and no error, so the rest of the letter still goes out. A picture named twice should end up as one reference. In a draft that means both references point to the same cid and there is a single related part.

The test runs as data rows for "thunderbird" and "draft". It builds a letter with five real pictures, one web image, one cid image, one missing file and a repeat of the logo. It reads the result back through the Python reader. It expects nine references in document order. Positions 5 and 6 stay as the web and cid values unchanged. Position 7 is the FullyEncoded file URL of `mail/missing.png`. Position 8 equals position 0. For Thunderbird, each of the first five must be a local file URL whose contents match the bytes written. For the draft, each must start with "cid:" and decode from the related map to the same bytes. The related map must hold exactly five entries, which checks both the deduplication and that nothing is made for the missing file.

The test itself needs `QUrl` for building and checking file URLs. The draft reading asks for pictures, so the reader probably has to return the related parts keyed by content id. That part of the test support still needs a look to confirm it reports both "pictures" and "related".